The expense/benefit check dialog and the payroll submission check dialog each carry their own copy of the same skeleton. That skeleton is the run reference and submission ID boxes, the check button, the result tabs with their grids, the "Re-submit" group and the choice of run reference. The two copies drift apart and each fix has to be made twice. Both dialogs should share one skeleton and keep their visible behaviour and accessors.

TCheckExpSubmission derives straight from QDialog and holds its own edtRunRef_, edtSubID_, btnCheck_, numResubmit_, tabs_ and a CheckPages. It fills them in its constructor by calling AddCheckRequest, adding six pages one by one, building the resubmit group under the "not in ROS" page and calling SetUpCheckTabs. It also declares runRefChosen, runRefBox, subIdBox, tabs, list and grid itself. TCheckSubmission has nearly the same members and code, so both headers duplicate state and accessors. I'll move them into a shared CheckForm base that holds request_, tabs_, numResubmit_ and the pages, and offers addRequest, addPages and pressCheck. The pages for each form become a table in its .cpp: a CheckPageSet with the tabs name, the grid names, the column pointers and whether the lines carry a hidden Alert flag, which only payslips do. I prefer this to a free helper returning a struct, because the accessors and runRefChosen belong on the dialog.

list and grid now take an int, not the form's own Page enum. The static_asserts that tie Items and NotInRos to kLinesTab and kNotInRosTab keep those indices honest. Callers that passed Page values still compile through the implicit enum-to-int conversion. The rest of this form's .cpp, including btnCheckClick, still needs a look so that it reads btnCheck_ or edtRunRef_ through request_. Tests should pin the grid and tab object names, the resubmit count field, and that choosing a run reference still fills the submission ID box.